Scripted render sessions cannot press keys, so no script can reach the keyboard behaviour: space to switch bars, r to record. The scripts need to send key presses and releases through the same key handling the app uses. That handling should drive the window controller's bars and the instrument's recording, so the play-through render tests exercise the real keyboard path.

The session already builds a WindowController and reaches into it for bars, buttons and the MainView. It has no keyboard path, though. The key handling lives in Keys, and Keys needs something to act on: switching bars, reading the current and secondary bar, and starting, ending and querying a recording. Rather than have Keys know about the concrete controller, I'll make WindowController implement the KeyTarget interface. Its showBar, currentBar and secondaryBar then become overrides, and the class is marked final. The recording calls forward to mainView_. The instrument is only built when the bar first asks for it, so each forwarder has to tolerate a null view: recording() reports false, and start and end do nothing.

The session then owns a Keys built from its clock and the controller. It must reset keys_ before controller_ in the destructor, because Keys probably holds a reference to the controller. A Key command maps "space" to a space character and anything else to "r", then calls keyDown or keyUp. The tests should script space down and up before touching the strip and check the mode is heard where the finger is. That also depends on the tape standing still at 0 without wrapping, which the mixer fix covers.